Saving the series/accessory matching screen can write to the database for the indoor or outdoor kind even when the user never touched that kind's matching. A save should only write a kind's matching when it was edited since loading or the last successful save, so untouched data stays as it is.

Right now `saveIndoor` and `saveOutdoor` skip work only when `m_readOnly` is set. Otherwise they take `pairCounts` of the current document, diff it against `m_storedIndoor`/`m_storedOutdoor`, and write whatever comes out. The write is therefore only as trustworthy as the load-time snapshot. That snapshot is built separately in `initMatching`, so any mismatch between it and the document's counts turns into writes for data nobody edited. I am also passing the code into `stored->add` there. Trusting the diff alone is what fails, so I gate each save on an explicit per-kind edited flag.

`noteEdit` uses `seriesKey()` to pick the active kind. `add_acc_to_series` calls it only when an accessory is actually appended. `remove_acc_from_series` calls it only when the kept list is shorter than the matched list, so no-op clicks do not count. The flag clears after a successful transaction, and also when the diff is empty, for example after adding and then removing the same accessory. It stays set on failure so a retry still writes.

Tests should check four things:
- Loading and saving with no edits issues no changes.
- Editing only indoor never runs an outdoor save.
- A failed save still writes on the next attempt.
- An add followed by a remove of the same accessory ends with the flag cleared and nothing written.